Adding an association to the backup collection means passing fifteen positional arguments: a run of bare booleans and three look-alike date strings. Call sites are hard to read and easy to get wrong, since swapping two flags or two dates still compiles. Adding an association should instead take one association record, with the usual defaults already filled in, so each caller states only what it changes. Every caller must still store exactly the same association data, so saved files are unchanged.

Today `colBackups::Add` takes the source path, folder flag, destinations, Recursive, DateCreated, Volume, NotifyOnError, NotifyOnSuccess, Enabled, DateLastModified, DateLastActivity, KeepBackup, Versions and CopyHidden in that order, plus a key. In the association-store tests, `makeStore`, the fixture's `add` helper and the round-trip test all spell out every value. Nothing shows which `true` means which field. The same is true in `AddAssociations`, in `ItemRenamer::moveAssociations` (which copies every field of an existing association one by one) and in the rename tests.

I'll make `Add` take a `clsBackup` by value plus the key. A `newAssociation(path, folder, volume, dateCreated, destinations)` helper will build one with the defaults that `createAssociation` uses today: not recursive, both notifications on, enabled, both dates "Never", no kept backup, one version, hidden files not copied. Callers set only the fields that differ. This beats adding named-default overloads, which would keep the long parameter list alive. It also lets the renamer copy an existing association and change only its source path and destinations.

In these tests, each converted call must keep exactly the old values. In `makeStore`, that means Recursive alternating on `i % 2`, NotifyOnSuccess off, the activity date, KeepBackup on, and Versions from `i % 100`. In `add`, it means Recursive on and two versions. In the round-trip test, it means the volume of two NUL characters, NotifyOnSuccess off, activity date "m", five versions and CopyHidden on. With those kept, the existing round-trip checks confirm that the saved files are unchanged.